Price files from brokers often break in ways the reader refuses today. Some export the date and the time as two separate columns. Intraday files that cross a daylight-saving change carry two zone offsets, and the reader rejects them unless every row has the same suffix. Both kinds of file should read as one ordered series.

Callers also need more from what is read. They need the clock the times are on, so that an as-of time given with a zone can be compared with the series. They need to know which other price-like columns, such as Adj Close, were passed over when Close was picked by default. Non-ASCII file names should open correctly on Windows.

Today `series` takes its timestamps from one column named Date, Time, Timestamp or Datetime. It accepts a zone suffix only when every row carries the same one, and then it drops the suffix. When the file's parts are joined, `join_rows` fails as soon as a part's zone differs from the one already seen. That is why a file spanning the November or March change is refused, even though each row names an exact moment. Nothing about the zone survives into `series` either. A caller that receives an as-of time like "2024-03-01 16:00Z" cannot tell what clock the dates are on.

I will relax the zone rule so that only presence must match: either every row has a suffix or none does. Rows are then ordered by the moment they name. In `join_rows` I track the first and last offsets and whether they ever differ, so one part ending on -04:00 and the next starting on -05:00 is noticed. For output I put every time on the clock of the newest row's zone rather than converting to UTC. With UTC, a single-zone file such as "16:00+01:00" would print differently from today. The newest row's clock is probably also the one the user lives on now.

The series records that clock as "+HH:MM", or "" when the file has no zones. `on_series_clock` then converts an as-of suffix ("Z", "+01:00", "-0500") onto it, and throws `input_error` when a suffix meets a zone-less file or the text is malformed. `timestamp_seconds` exposes the moment behind a plain timestamp for the same comparisons.

There are several edge cases to handle:
- When daylight saving ends, the wall clock repeats 01:00–01:30. On the newest clock the earlier rows shift back an hour, and order by moment still holds.
- When it begins in a newest-first file, the first row read sets the clock.
- Two midnights in different zones may not both be midnight on the newest clock. In that case the series must keep times and not collapse to daily form.
- A separate Date and Time column, in either order, joins into one timestamp. `time_column` then reads "Datetime", because no single column held it.

Alongside this, `series` gains `other_prices` so a caller can warn that Adj Close or Last Price sat beside a default-picked Close. It stays empty when the column was chosen explicitly.

`read_options` call sites currently use positional braces like {"", true, false}. I am switching them to designated initializers such as {.need_dates = true}, and I give `column` an explicit initializer, probably to keep missing-initializer warnings quiet. `utf8_path` is needed because names arrive as UTF-8 and Windows would otherwise pass them through the code page.

Tests should pin down the following:
- the DST-end and DST-start sequences with their exact expected texts
- the split Date/Time cases, including seconds on one row forcing HH:MM:SS
- the two-zone midnights
- for each case, the taken column, `other_prices`, `time_column` and `zone`